Only some windows in the application, the reminder editor and the alarm list, open centred on the screen. The other dialogs and forms open over whatever window is active, or wherever the system puts them. Every window should open centred on its screen's available area. Restoring a minimised window should not move it.

In ReminderEditor::showEvent the centring is written out inline. On a non-spontaneous show it takes screen(), moves the window so its rect centre sits on the centre of availableGeometry, then calls FormShow. TFrmAlarm has the same few lines. The other dialogs (card, calendar, system settings, category name and the rest) only call FormShow, so they never get centred. About and update have no showEvent at all. Copying the screen arithmetic into a dozen files would drift, so I am moving it into a small WindowPlacement::centreOnScreen helper under widgets. Every form calls that helper, and the QScreen include can go from here.

The spontaneous guard stays in place, so a restore from minimised keeps the window where it is. Forms that have no showEvent yet need one, plus a QShowEvent include. The helper should probably do nothing when screen() is null, as the inline code does now. A test should check that a freshly shown dialog's centre matches the centre of its screen's available geometry. It should also check that a spontaneous show leaves the position unchanged.